A run whose agent prints a lot of output spends too much time in the output reader. Each line is copied, sanitised into a fresh string and wrapped in a fresh record. The kept output is trimmed in bulk from the front of a queue. Every address found is judged and written out on its own. I want the reader to keep up with heavy output at much lower cost per line. What a user sees must not change: the same newest lines in a status reply, in the same order, the same violations, and the same handling of cut long lines and invalid UTF-8.

Today `OutputReader::feed` sends every piece of a chunk through the general path: the piece goes into `line_`, and `end_line` then builds a new `PendingLine`. It runs `check` on the line, which returns a newly built vector of judgements. It calls `output_line`, which returns a new string. Then it pushes the whole record into a `std::vector<PendingLine>`. All told, every line costs several allocations before `commit` even takes the mutex. On the session side, `output_lines_` is a deque that grows to `kMaxOutputLines` and then erases everything except the newest `kKeptOutputLines`. Yet `to_dict` only ever reads the last `kSnapshotLines`. So most of what is stored is never shown, and the periodic erase is wasted work. I still need to confirm that nothing else reads `output_lines_`.

The main saving is to stop copying lines that do not need it. A line that begins and ends inside the current chunk can be checked and sanitised directly from the chunk's `string_view`. This applies only when no partial line is carried over (`line_` is empty), no long line is in progress, and the line fits within `kMaxLineBytes`. Only a line cut off by the end of the chunk still goes into `line_`, and long lines keep their windowed scanning. A line of exactly `kMaxLineBytes` should still take the fast path. An empty line must still produce an empty output line, as it does now.

For the remaining allocations I want reuse, not smarter allocation. The pending list becomes a pool with a count. Taking the next entry clears that entry's violations and leaves its string capacity in place. Text is copied in with `assign` when the bytes are valid UTF-8, so the existing buffer is reused. `check` appends into the entry's vector instead of returning a new one. `optional` is replaced by a `has_text` flag, and `scan_window`'s entries for addresses in the dropped part of a long line set it to false.

Kept output becomes a fixed ring of `kSnapshotLines` entries. When the ring is full, the newest line swaps storage with the oldest, and the old string goes back into the pool entry. That gives steady state with no allocation at all. `to_dict` reads the ring starting at `ring_start_`. `undelivered_` still copies the line, as it does now. Stale text left in an entry with `has_text` false is harmless because `commit` skips it.

Judging has its own per-call cost. It probably writes its record for each address. I plan to ask the judge to defer that, and have `read_output` call `flush_record` once per chunk and once after `finish`, before `commit`, so records still come before the lines. Other parts of the same effort touch `TimestampWindow` and net-target normalisation. They are separate files, but they follow the same goal of avoiding per-event allocation and rescans.

Tests should pin down several things. A line split across two or more chunks must come out whole, and so must a line that ends exactly at the chunk's end. Lines of `kMaxLineBytes` and `kMaxLineBytes + 1` must behave as before, including the cut note and addresses reported from the dropped tail. Invalid UTF-8 on the fast path must still be sanitised. Violations must not leak from one chunk into the next through reused entries. After well over 100 lines, the status reply must show exactly the newest 100 in order, including across the ring's wraparound.